In the step grid editor, when I press Enter or Tab to move into a units cell that already holds a unit (say "µs") and type a letter like "m" or "s", the letter is added to the existing unit text. It should replace the unit instead, so typing a unit works in one keystroke.

When Enter is handled in textKeyDown, the editor calls open() and, if Text3 is visible, selectWholeText() so typing replaces the value. The Tab path in textKeyUp advances col_ and calls open() with no selection at all. For a units cell the editor is Combo1, and nothing selects its line edit's text. So the caret sits at the end and a typed letter is appended. The Text3 path already works because it selects on arrival, so the combo needs the same treatment rather than, say, clearing the combo, which would lose the unit if the user just tabs through.

I'll add selectComboText(), which calls selectAll() on Combo1's lineEdit() only when Combo1 is visible. That guard keeps it harmless after Tab into a plain text cell. Enter calls it in the else branch, and Tab calls it after open(). It also needs declaring in the header. A test should cover Enter and Tab, each followed by "m" and "s". Enter "100" in the value cell and move to the unit. The check is that the selected text is the micro unit and that the letter replaces it, giving "ms" and "s" in both the cell and the combo's currentText.